Background probes that check whether a server answers again do not follow redirects. A server that answers every request with a redirect therefore looks like it is back, even when it is stuck in a loop. Probes should follow redirects to the same server up to a limit, count only a real answer as the server being back, and report a loop when the redirects never end in a page.

Today `HttpProbes::start` builds one GET with `SOUP_MESSAGE_NEW_CONNECTION | SOUP_MESSAGE_NO_REDIRECT` and sends it once, so any 3xx counts as the server answering. Letting libsoup follow redirects itself would hide the chain: I could not tell a hop to another site from a loop on the same server. So I keep `NO_REDIRECT` and follow redirects myself. I am splitting the sending out into a private `send(probe, address, redirects, cancellable)`. `start` creates the cancellable once and registers it in `running_`, so that one cancel stops the whole chain. Each `Request` carries its redirect count and holds its own reference to that cancellable.

In `onSent`, a status of 301, 302, 303, 307 or 308 with a Location that resolves to the same scheme, host and port gets followed. The port defaults to 443 for https and 80 otherwise. Once the count reaches `kMostProbeRedirects`, the result is the new `RedirectLoop` reason. A redirect to another site is returned as the answer. Tests should pin down the same-server hop, the cross-site stop, a missing port compared against an explicit default, the loop at the limit, and cancelling in the middle of a chain. The header comment needs updating to match.